The ovilux tool's help text no longer matches what the tool does. `info` now lists every kept setting that changes a picture, with the factory value shown where it differs. `settings reset` can clear every camera's settings. An import now rejects values outside their range. A run can use the factory settings without touching the stored ones, which `OVILUX_SETTINGS=defaults` also asks for. None of this is mentioned in the usage text. A user reading `--help` cannot find these features or work out their behaviour, so the general and per-command usage text needs to describe them.

Today the help comes from two places. `CommandUsages` maps each command name to its usage text, and `PrintToolUsage` prints the overall synopsis and explains `--simulate` and `OVILUX_SIMULATE`. The `info` entry stops at sizes, gain and exposure ranges, the library version and colour modes. The `settings` entry offers only show, reset, export and import for a single camera. Its import note says only that every line is checked first. Elsewhere the behaviour has moved on. `SettingsFromText` now takes `CameraLimits` and refuses a value outside its setter's range. `SettingsStore::FactorySettingsRequested` reads `OVILUX_SETTINGS=defaults`. `COvilux::Initialize` gains a `useStore` flag so a session can run on factory settings and leave the store alone.

I only edit the strings in place and keep the existing layout. The per-command synopsis lines stay aligned under "usage:". The general usage keeps its explanatory paragraph after the command list. Splitting the text into more structured help would be a larger change for no gain. I add `[--defaults]` to the top synopsis next to `--simulate` because it is a global option that comes before COMMAND. I describe it the same way `--simulate` is described, including the equivalent environment variable, so the two read alike. For `settings` I add a separate synopsis line, `settings reset --all`, without `-d N`. Taking every camera makes a device index meaningless. I also reflow the description to mention "(or every camera's)". The import sentence now says each value is checked against its range as well as each line, which matches the new `ReadValueLine` behaviour.

The wording has to avoid promising more than the code does. `--defaults` "leaves the stored ones untouched", which matches `useStore` meaning the session neither reads nor writes the store. For `info`, "marked * with the factory value where it differs" must match the real output format, so I still need to check the info printer. I also need to confirm that the argument parser accepts `--defaults` before COMMAND and `--all` only with `reset`.

A test should compare `COMMAND --help` output for `info` and `settings`, and the top-level `--help`, against the new text. Lines should stay within the existing width of about 80 columns.